Right codes are scattered as bare string literals such as "29", "4", "13" and "20", so nobody reading the code can tell which right is being checked. This makes renumbering risky. The user-settings check should name the supervisory right it needs. Behaviour must not change.

Right now checkusersettings runs checkUser against the login user and the access code. It then calls hasRight(EmployeeCode, QStringLiteral("29")). Nothing says that 29 is the supervisory right the rights editor requires. Elsewhere the project is moving to named codes under core::UserRightCode, such as Discharge, ReceivableUpdate and ChargeSlipSetting. This session component works at a layer that doesn't include those core rights definitions, so I can't just refer to core::UserRightCode::Supervisory here.

I'll add a file-local constant, kSupervisoryRight, in the anonymous namespace. It still holds "29", and a comment ties it back to core::UserRightCode::Supervisory. That keeps the layer boundary and still gives the number a name. The value has to stay "29" and match the core definition, which probably still needs a check. A test should pin down the result. An accepted access code from an employee holding right 29 passes checkusersettings. An employee without that right fails, and a rejected code also fails.